The recording reader library that the tests load only remembers the last call, and it answers one status from all its entry points. So a test cannot check the order of calls a command makes. It cannot make one entry point fail while the others succeed, and it cannot put a card on the reader for a read to return or a write to change. The tests shared by every front end need all three to pin down Read and Write, so the recording library's interface has to grow to support that scripting.

Today the header gives tests two functions, looked up by name. One returns a pointer to the single most recent RecordedCall. The other sets one status that every entry point answers. A test therefore sees only the last call, cannot make MF_Getsnr fail while MF_Write succeeds, and has no card state at all. Each RecordedCall also holds its buffers' bytes but not their addresses, so a test cannot tell whether two calls used the same buffer.

I'll replace both functions with four. The first returns the recorded calls since the last reset, oldest first, plus a count through an out-parameter; the library keeps up to kRecordedCallCapacity (16) of them. The second is a reset that forgets the calls, sets every answer back to 0 and takes the card away. The third sets a status for each of the three entry points (getsnr, write, buzzer). The fourth lays a five-byte card, format byte first, which a read answering 0 returns and a write answering 0 replaces. I'm adding bufferAddresses to RecordedCall and clarifying that callCount includes the current call. A fixed array with a count keeps the interface plain C, which suits lookup through a loaded library better than a container would.

The library source has to implement the new names. The test view in RecordingLibraryView turns the calls into a vector, keeps LastCall (it returns an empty RecordedCall when there are no calls), and builds SetStatus on top of SetStatuses. I still need to decide, and document in the library, what happens past 16 calls. Tests should pin down the call order, the per-entry-point statuses, a card surviving a read and being replaced only by a successful write, and that a reset clears everything.